In the oscilloscope form, choosing a trace or scale colour does nothing. The settings menu's oscilloscope row opens the form, and its colour pages list each trace. Selecting one, for example trace 3, should open the same colour list the selection form already uses. Picking "Orange" there should store the colour in the trace colour settings and show "Orange" on that trace's row. Scale colours should work the same way.

Today TForm_GEN adopts the oscilloscope form into m_forms and routes the settings menu to its Menu page. Nothing links the oscilloscope model's colour pages to the colour lists the selection form owns. Nothing tells the model when a colour has been chosen either, so a click on a trace row reaches no list and no stored value. I will set the model's pickColour callback to forward the selector and item to m_forms->pickColour. I will also handle the presentation view's traceColourChanged and scaleColourChanged notifications by calling m_oscModel->colourPicked with the matching page (TraceColours or ScaleColours), the item, and the stored value from m_core.settings.colours.trace or .scale. The selection form stays the single place where the choice is made and stored. The oscilloscope form only draws it, which avoids a second colour list.

The item index comes back from another component, so I check that it is at least zero and below the vector's size before indexing. These view callbacks capture this, so the destructor has to clear them, the same way it already clears the scope callbacks. The m_forms side of pickColour, and whether it raises those view notifications, still needs checking. A test should open the oscilloscope row, go to the trace colour page, click trace 3, and pick "Orange" in the selection list. It should then check that trace[3] becomes 0xFFFFA500 and that the row's detail reads "Orange".